The analyze command knows nothing about a design's signal chain. The CSV table stops at the max-SPL columns, plus the passive-radiator excursion column when there is one, so the chain's effect at each frequency is never printed. The JSON summary does not list the filter stages either. Also, passing a power on the command line should set the drive, but a voltage stored in the design would still decide the drive. The table should gain per-frequency chain gain and phase columns, the summary should list the stages as text, and a command-line power should take the place of any stored voltage.

Today PrintTable writes a fixed header. It ends with ",pr_excursion_mm\n" when the design has a radiator and with a bare newline when it does not. Each row ends with the radiator cell under the same condition. PrintSummary adds ql, f1 and f2 and then the radiator tuning, and it never says what filters are in the chain. RunAnalyze copies the --power value into m_extras.power. Prepare probably works the power out from chain.voltage whenever one is stored, so on a design that has a voltage the flag would silently do nothing.

I want the new columns in every table, not only when the chain has stages. That keeps the CSV shape steady whether or not any filters are present, and it leaves the radiator column as an optional block ahead of them. So I split the header. The optional ",pr_excursion_mm" goes out without a newline, then ",chain_gain_db,chain_phase_deg\n" always follows it. The row gets two cells, chainDb and chainDegrees, passed with true for the same condition flag the radiator cell uses. The CSV and the summary should agree on the order of columns.

For the summary I build a JSON array by hand from StageText of each stage. The separator is chosen by checking whether the string has grown past "[", which is the same pattern the design JSON uses. An empty chain gives "[]". For power, I reset chain.voltage when the flag is present, so the given watts decide the drive. A stored amplifier voltage limit remains, which is a limit and not the drive.

Tests should check the header with and without a radiator, and that every row has the matching cell count. They should check the chain array in the summary, including the empty case. They should also check that --power overrides a stored voltage.